The shared main run loop and the device profile each expose a plain "reset" that wipes all global state. From the name alone it reads like an ordinary production call, yet it only makes sense between test cases. Rename these hooks so it is obvious they are test-only and nobody calls them from app code.

Right now the RunLoopTest fixture calls MainRunLoop::shared().reset() in TearDown. The ResetDropsEverything test also calls it directly. That test checks that reset drops pending dispatchAsyncMain and dispatchAfterMain blocks and invalidates a repeating Timer, so running the loop for 500 afterwards fires nothing. The device-profile fixtures likewise call host::device::resetProfile() in SetUp and TearDown. The trouble is that "reset" on a process-wide singleton looks like a normal API. Someone could call it in production and silently drop queued work. I'd rather rename than add a runtime guard, because the behaviour is right for tests and only the name is misleading.

So I'll rename the methods to resetForTesting and resetProfileForTesting. Every call site has to move with them: this fixture, the keychain and vendor-identifier fixtures, and probably other tests I still need to grep for. The existing ResetDropsEverything assertions stay as they are and already cover the behaviour under the new name.